When another process deletes a security from a shared folder and adds a new one, the new security can take over the deleted one's file number. A handle this process still holds for the deleted security must then stop working, not quietly reach the newcomer's file. The folder listing here should also pick up the change at the next lock. Nothing currently checks this, so it needs a test.

The second-process helper can now only hold a lock or churn records, so the cross-process tests never see the folder's set of securities change under them. The risky case is a delete followed by an add that reuses the freed file number. The comment "C starts empty in file F2" points at that reuse. If this process identifies a security only by its file, the old handle for B would quietly lock and read C. I still need to check how the library revalidates handles when it reloads the folder. This test should show whether that works or needs fixing.

I'm giving the helper a command that finds the old symbol, deletes it with kDeleteWithFile so its file is freed, and adds a daily security under the new name. It has to run in a separate process. Doing it in-process would update this process's own state directly and never exercise the reload. The test first gives B a bar, so C finding its file empty is meaningful.

The test then pins these points. Locking B returns kBadHandle. Writing to A still works, and that write also forces a lock that reloads the folder. Handles lists A first, then one other security named C. C reads back empty. A holds exactly one bar.